The chart tests only ever draw at device ratio 1, so nothing checks how the chart behaves on a high-resolution screen or in an export at 150 % or 200 %. That leaves three things unchecked at those ratios. Drawing an element a second time might not erase it exactly. A thick curve might break apart at its joints. Text might be drawn at logical size and then scaled up, which would blur it. I want tests that hold the chart to these behaviours at several ratios, so that high-DPI regressions show up before users see them.

Today every chart paint test draws into a bitmap at device ratio 1. The canvas can be given a device ratio through SetDeviceRatio, and the chart can be pointed at any canvas with PrepareCanvas. At ratio 1.5 or 2, though, logical coordinates map onto fractional or doubled device pixels. Rounding, pen widths and the not-xor raster operations could all behave differently there. The erase-by-redraw scheme the chart depends on is exactly the kind of thing that breaks quietly under that mapping.

I'll write a parameterised fixture over the ratios 1.0, 1.5 and 2.0. It reproduces the ChartPaint setup: the panel set to 366 x 252, a target bitmap of 365 x 251 logical pixels at the given ratio, ranges 0 to 10 on both axes, and a Redraw. Parameterising is better than copying ChartPaint's tests one ratio at a time. Ratio 1 stays in the set as the reference, so a failure at 1.5 can be compared directly against the baseline. The suffix names use an integer percentage so that 1.5 gives a readable test name.

The first test covers reversibility for each marker kind: none, bitmap, circle, square, polygon and crosshair. Each kind runs at pen widths 1, 2 and 3, with width 3 dashed. Each line carries a point with a coordinate label. The test draws the whole line, then just one point, and checks two things. The first drawing must change the image, so the test can't pass by drawing nothing. The second drawing must restore the image bit for bit. The canvas is flushed before every comparison because drawing may be batched.

The second test is about the curve joints. With scales and axes turned off, the test draws a 26-point counter-flow curve at widths 1, 2 and 4. Every changed pixel must be pure red, and together they must form one 8-connected piece. At fractional ratios, separately rounded segment ends could leave gaps, or overlap and xor back out, and those are the cases this catches. The test also checks that a second Draw restores the plain picture. The Connected helper currently lives in the canvas tests, so I'll move it into a shared support header and use it from both places.

The third test is separate and not parameterised. It builds the main window's chart with SetUpLikeMainWindow and redraws it into two bitmaps, one at ratio 1 and one at ratio 2. If the ratio-2 image were just an upscaled ratio-1 image, every aligned 2 x 2 block would be a single colour. So within the left margin, which holds the labels and the turned caption, more than 100 blocks must contain some variation. The test also counts rows with ink in the label column. At ratio 2 that count should be about twice the ratio-1 count, within 12 rows, since antialiasing and rounding make an exact ratio unrealistic. Finally it checks that the layout scales: the plot's corner pixel at logical (55,120) must match the ratio-1 picture, and the pixel just left of it must still be the background.

These tests are deliberately about behaviour, not pixel-exact pictures. A golden image would tie the tests to font rendering and antialiasing details. Properties like reversibility, connectedness, detail inside blocks and doubled ink height should hold across machines and keep meaning what they claim.